The DV picture layout for 625/50 and 525/60 exists as a runtime function in one place, while the decoders and the workspace size repeat the same plane sizes and chroma strides as bare numbers. I want one compile-time definition that they all use, so the two cannot drift apart.

Right now `picture_format` is declared in the header and defined in a source file. That definition returns hand-written literals: 414720, 518400 and 622080 for 625, and 345600, 432000 and 518400 for 525. The reference and fast placement code ignore it and repeat the same offsets, plus the chroma strides 360 and 180. `kPlanarBytesMax` spells out 720 * 576 + 2 * 360 * 288 a third time. Because the function is not constexpr, none of these callers can use it for constants.

I'll make `picture_format` a constexpr function in the header. It will compute the values from height and chroma dimensions, using 4:2:0 for 625 and 4:1:1 for 525, with size_t arithmetic. The placement code and `kPlanarBytesMax` then take `cr_offset`, `cb_offset`, `chroma_width` and `planar_bytes` from it, and the out-of-line definition goes away. The computed values must match the old literals exactly. The `kDvFrameBytes` constants need to be visible before the function, which still needs a look. A test should check both formats field by field against the old numbers, and check that `kPlanarBytesMax` stays 622080.